The Zorbi backend tests name the log-capture helper as plain `testing::LogCapture`. In a googletest build, the bare name `testing` can be read as googletest's own namespace, leaving the helper's lookup fragile or ambiguous. Every test should name the helper unambiguously so the suites build reliably.

Right now the device-selection tests, like the network-loading, grid-port, synapse-check and conversion tests, declare `testing::LogCapture log;` and depend on name lookup to land on the project's helper. Googletest puts its own top-level `testing` namespace into every test file, so an unqualified `testing::` competes with it. The helper probably lives under `core::testing`. Depending on which using-directives and includes are in effect, the name can be ambiguous or can resolve to the wrong namespace. I want to qualify it as `core::testing::LogCapture` everywhere. I prefer that to adding a using-declaration or an alias, because an alias would hide the same clash again.

The behaviour of the tests stays the same. `backend.select_devices({uid})` still looks for the golden-model grid message, and `select_devices({})` still expects an empty log and no current devices. The other Zorbi test files need the same edit, and I should search the rest of the test tree for remaining bare uses. The conversion code also moves its missing-neuron logging into a helper. The "Can't found source population neuron" text checked in the conversion tests has to stay word for word, with the same population and index formatting.